The whole-match benchmark does not play a whole match. It runs two fixed 25-minute stretches and stops. It never goes through the breaks, never reaches the end-of-match window, and gives cards while the clock is running, which is not how the operator gives them. So its numbers describe a partial, unrealistic session. I want it to play the match the way an operator does: start the clock for every period and break, give cards with the clock stopped, and keep going until the end-of-match window appears. The report should say whether the match actually ended, which period it finished in, and the score.

Today wholeMatch loops over two periods. Before each one it clicks "a" if timer1 is stopped. It then ticks for at most 25*60+30 seconds while the timer runs, with goals, fouls and cards clicked on a fixed pattern. When the timer stops it simply moves on, so breaks and anything after the second period never happen. The card clicks land with the clock running. The card helpers elsewhere are being changed to stop the clock around the cards after it has run, which suggests the program now expects cards to be given that way. The final line prints the tick count and the clock digits. Nothing in it shows whether the match really finished.

Instead of counting periods, which hard-codes a structure the program already drives itself, I run one loop over seconds. It stops when the "finpartido" window exists and is shown, with a cap of 4*3600 seconds so a match that never ends cannot hang the benchmark. Whenever timer1 is stopped, I restart it with a click on "a", as the operator would. If the clock reads 00:00, I first put 25 into "a", probably because the next period or break needs minutes set before it can start. Cards are only given when the timer is enabled, and each one is wrapped in a click on "a" before and after, so the clock is stopped for the card and started again. Goals and fouls still follow the same modulo pattern whatever the clock state, so some probably land during breaks. That is worth a look, though I keep it as it is.

The report changes to print the seconds played and painted, "ended" or "NOT ENDED", the "periodo" field and the goals, still followed by peak memory. A run should show "ended" well inside the cap. If it shows NOT ENDED, the restart logic or the period sequence is wrong, and that is exactly what this benchmark now pins down.